The report page can only save the ticked samples as plain text or as a semicolon-separated text file for Excel. Users want a real spreadsheet workbook (.xlsx) with typed cells. That would spare them an import step and keep numbers as numbers.

Today the report page offers print, preview, a text report and an Excel-compatible text export. The export is semicolon-separated text, which Excel has to import, and the cells come in untyped. The rows and the interpretations option already exist for the export. So the need is a new output format, not new content. I plan to give the page a "Save as Spreadsheet Workbook" button. It builds the workbook from the ticked samples, honours the interpretations checkbox, asks for a path filtered to "Excel Workbook (*.xlsx)", and reports a write failure the same way the other file saves do. The command-line tool gets the same format, and there a file output is required, because binary bytes should not go to stdout.

This page test needs to pin down the prompt title and the filter text. It should check that a successful save shows no message. The written file must begin with the ZIP signature "PK\x03\x04". I avoid comparing the full bytes, because archive details such as timestamps could make that check brittle.